The net message handlers ask the screen-services interface to redraw the in-game page and to pick a team's colour, though both are ordinary screen functions. When some other services object is installed, such as a test double, it can return the raw team number instead of the real colour. Every caller also repeats its own clamping of the team. Handlers should always get the real redraw and the real team colour, whatever services are installed.

Right now OnWorldState, OnPlayerVitals, OnNexusState and the screen dispatcher call NetScreens().RequestPageRedraw(). OnRenamePlayer, ShowChatText and TeamColour call NetScreens().TeamColorIndex(), ShowChatText and TeamColour clamping the team to 0..3 first and OnRenamePlayer only mapping teams above 3 to 0. Only the NoScreens default forwards to ::RequestPageRedraw and ::TeamColorIndex. The interface's own default for TeamColorIndex returns the team unchanged, and RecordingNetScreens never overrides it. So with a recorder installed, chat and name tags get a different colour index than in the game. Neither call needs to be swappable, so I'll drop both virtuals from NetScreenServices, from NoScreens and from the recorder, along with its pageRedraws counter. The handlers will call the global functions through client/screens/notice_lines.h.

I'm also dropping the scattered range checks and passing team straight to TeamColorIndex. I still need to check that TeamColorIndex handles negative and above-3 values the way the old clamp did. Any test that counted pageRedraws has to go or move to observe the global redraw flag. A test should pin the colour for an out-of-range team in chat and in renames.